The month totals are now kept in the budget file and maintained alongside each write. They are no longer rebuilt on the first refresh after opening. The refresh benchmarks still describe the old behaviour: they say the first refresh builds the cache in one pass. That cost has moved and is no longer measured anywhere. The benchmark descriptions should match what happens on open. The full rebuild, which a file from an older version or one written by another program still needs once, should be timed on its own so regressions in it show up.

Today the comment on openBudget says the month totals cache is built on the first refresh after opening and is "measured on its own below". The comment on BM_OpenAndFirstRefresh says that benchmark covers the one pass over the transactions. With the totals now held in the monthtotals table, the first refresh does something different. Ensure checks the mark kept in the file against the transactions, and rebuilds only when they do not match. The budget generator now calls Ensure once after inserting its rows, so generated files look like ones this version has been keeping. BM_OpenAndFirstRefresh therefore times an open plus the mark check, and the rebuild pass is timed nowhere.

I'll reword both comments to say that, and add BM_RebuildMonthTotals. It opens the budget once through openBudget, then calls dm->MonthTotals().Rebuild() inside the loop. That isolates the rebuild from opening and refreshing. The other way would be to make the generated file stale so that BM_OpenAndFirstRefresh triggers a rebuild. But then the common open path would not be measured, and the two costs would be mixed into one number. Calling Rebuild directly also matches how the check command forces a rebuild when Verify finds a difference.

The benchmark needs the store/month_totals_cache.h include, since the cache type now lives under store rather than ledger, and it has to be registered with PENRICOT_REFRESH_BENCH like the others so it runs across the same file sizes. Repeated Rebuild calls on one open file should leave the totals unchanged, so each iteration does the same work. That is probably fine, but whether Rebuild replaces rows or appends to them deserves a look. The state of dm after the loop does not feed any counter here, so nothing else depends on it.